Several benchmark files each carry their own copies of the same helpers. These are the allocator setting that keeps freed big blocks in the heap, the MB/s counter, and the filler that makes mixed test bytes. The copies can drift apart, and a fix to one does not reach the others. The helpers should be defined once and shared by every benchmark that uses them.

Right now this file defines KeepFreedMemory, which raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 through mallopt. It also defines ReportMBps, which sets a rate counter named "MB/s", and AttachmentBytes, which fills 50 MiB with `i * 2654435761u >> 13`. The coder benchmark file has identical KeepFreedMemory and ReportMBps and a Payload filler using the same formula. The send benchmark calls the two mallopt lines inline. Because the three copies are spelled out by hand, they can quietly stop matching.

I'll put them in one shared header with KeepFreedMemory, ReportMBps and a MixedBytes(size) generator, and include it from each file. AttachmentBytes and Payload shrink to one-line wrappers that pass their own sizes, so each file keeps its size choice. I'll keep them in place rather than call MixedBytes at every site. The cold-pages case still sets its own 1 << 20 threshold with mallopt, and that stays local. The long comment about page faults shortens to the steady-state versus cold distinction. A quick check should confirm that MixedBytes gives the same bytes as before, so the throughput numbers stay comparable.